The plugin test tool's harness misbehaves in several ways. If a plugin is rebuilt at the same path and chosen again, the tool should run the new code. A module chosen while a call is still running should load once that call ends. A plugin's own child processes should not outlive its host after a stop, a crash or closing the tool. While a preview is open, the editor should refuse all input except Stop and Escape, so nothing is edited or saved behind it. The custom thumbnail size should survive a host restart. The preview should show the large thumbnail whole.

The harness tests treat the plugin host as something that only starts, hangs and gets stopped. Several of these behaviours are not covered. The existing hang test assumes every posted key press reaches the editor within a second, including while a preview is up. The preview test expects a thumbnails box of exactly TV=237 and does not check that the large thumbnail is drawn at its full 200x200. The Windows-1252 open test never answers a save prompt. Other suites now expect Open to offer unsaved changes for saving, and completing the missing keys probably changes the working copy, so this test must answer No before choosing the file.

The behaviour I want to pin down depends on timing: what the editor does while a call is still inside the host. So I need a way to act at that moment. WhileHanging only fits plugins that hang on purpose. I'll add a small driver instead. It starts the call and polls on a 10 ms timer until a condition holds. It then runs the test's action inside the editor's wait. A ten-second single-shot timer calls Host()->Stop(), so a broken build fails instead of hanging. The condition I use is that the probe file already names window=PreviewFrm. A hold variable, FILTER_CFG_HOST_PROBE_HOLD, probably keeps the probe's preview open long enough. init() must clear it so it does not carry over between tests.

For child processes, the sv_spawn_child variant writes its child's pid to a marker named by SV_CHILD_MARKER. Checking only that the pid is gone is not enough. Once the host dies, the child is re-parented, and it may stay a zombie until its new parent reaps it. So "ended" means the pid is gone, /proc cannot be read, or the state field after the last ')' in /proc/pid/stat is Z. I search for the last parenthesis because the process name can contain spaces or brackets. I cover three endings in one loop: the Stop button, SIGABRT sent to the host's pid, and closing the tool. The crash case also expects one Ok dialog for the crash report. The close case answers No in case the document asks to be saved.

For refusing input, the test clicks the PDF group, types into Ext, tabs and presses Ctrl+S. Afterwards the field, the current group, the working copy and the document must be unchanged, and no Cfg_Backup folder may exist. For that to work, the config needs a [PDF] section next to [TXT|LOG], so I add one to kConfig. After Stop, typing must work again, so the test cannot pass just because the editor stays frozen. The old hang test now splits too. When the case asks for a file and does not generate, a preview is up, so the key must be ignored. Otherwise it must still arrive within a second.

For reloading, I copy sample_viewer and then sv_no_bitmap to the same plug/viewer.wlx. I remove the old file first, as a linker does. After each copy I check the CST box state and the SmallThumb line. For a module chosen while busy, I pick sv_no_bitmap during a hanging regeneration and then stop. PluginModulePath, Loaded() and the next preview must all reflect the new module.

For the custom size, I set 300x120, restart the host with UseFreshHost, and expect W=300 and H=120 in the next preview. The default preview check changes too: BigThumbShown must be 200x200, TV must be at least 237 because fonts vary by platform, and W and H default to 200.